The window tests check some things twice. Exiting after a build is exercised both by a ShutDown test, which covers the log file and log window, and by a graph-buttons test, which covers the graph windows. The Show Log test also pins the log window's exact title. Each behaviour should be checked in one place, so that a caption change or a change to exit doesn't fail several tests for the same reason.

Today ShutDown.ExitWritesTheLogAndClosesEveryWindow builds a day, clicks Show Log, then Exit. It checks that the main window and frmLog are hidden, that Log.txt equals the log text plus "\r\n", and that it contains "Sta count=40". Its own comment defers the graph windows to GraphButtons.ExitClosesEveryGraphWindow. So two tests press Exit on a built day, each checks half of "every window closes", and neither sees the whole picture. I'd fold the log half into one GraphButtons.ExitWritesTheLogAndClosesEveryWindow test that opens the log and graph windows together. That file then needs ui/log_window.h. Here I'd leave only a comment pointing to that test. I'd rather not keep two copies, because only the combined test shows that Exit closes the log window, hides the main window and closes the graph windows in one go.

The ShutDown alias stays, because ExitDuringABuildEndsTheBuildSilently and the case without a writable Log.txt still belong here. The file's header comment should say that. In ShowsACopyOfTheLogAtEachClick I'd drop the check on the "Log Information" title. It pins presentation rather than the read-only copy taken at each click, which is what that test is for. The merged exit test has to keep the exact Log.txt contents, including the "\r\n" ending, and the hidden state of frmLog.